Exported figures fall short in several ways. PNG and JPEG exports carry no density tied to the scale they were drawn at, so other programs size them wrongly. A JPEG export that overwrites an older file keeps that file's old times and so looks stale. Two PDF exports of the same data never match byte for byte, because each is stamped with the time it was written; a build should be able to fix that date with SOURCE_DATE_EPOCH. SVG exports lose their clipping in some editors, and their text falls back to a serif face on machines without the named fonts.

Today `writePng` hands the picture to `QImage::save` at quality 80, which the old comment says Qt maps to zlib's fastest level. Nothing in that call connects the file to `settings.scale`, so any density the PNG declares does not follow the scale. `writeJpeg` passes only the quality, and the JPEG writer's contract says a replaced file keeps its access and modification times. That suits Save as JPEG, but it is wrong for an export, which should look newly written. Both formats need to declare 96 pixels to the inch times the scale, since the picture is the window's 96 dpi drawn at that scale. I give that value one home, `dotsPerInch(settings)`. PNG goes through a PNG encoder that writes a pHYs chunk. JPEG passes `JpegFileOptions` with `FileTimes::ofWriting` and the density rounded with `lround`, and the JPEG side rewrites the JFIF header.

For the PDF, `QPdfWriter` currently writes straight to the temporary file that `replacePdf` hands it, so the file can't be touched before it is checked. Instead I let the writer draw into a `QByteArray` through a `QBuffer` inside its own scope, so the writer and painter have finished before I edit the bytes. Then I write the result through `replacePdf`, whose callback now receives the `SafeReplace` itself. The print path in `mnPrintClick` still needs a filename, so it switches to `file.temporaryName()`. I could pass the date to Qt instead, but Qt's engine offers no setting for it. So `setCreationDate` finds `/CreationDate (D:` and the closing parenthesis after it, and overwrites that span in place. It must keep the same length, or every offset in the cross-reference table breaks. If SOURCE_DATE_EPOCH parses as a non-negative number, the span becomes a UTC `yyyyMMddHHmmss` date with `Z`. Otherwise, or whenever the rebuilt entry's length differs from Qt's, the whole span becomes spaces, which a PDF reader treats as whitespace. That fallback means an offset-style date from Qt would be blanked even with the variable set. A test should pin down which of the two actually happens.

For SVG, each surface is nested as an `<svg>` element with x, y and viewBox, and not every editor honours that. I'll put one `clipPath` per surface in a `defs` block, with ids built from a new `id` field on `SvgPart`: graph-area, x-strip and y-strip. Each surface then sits in an outer `g` carrying the clip and an inner `g` carrying the translate. The clip and the transform can't share one element, because the clip would then be read in the moved coordinates. Keeping the clip on the outer group leaves it in client-area units. The named groups also help anyone editing the file by hand.

Fonts need the copied elements rewritten, so `copyDrawing` can no longer replay start tags with `writeCurrentToken`. It writes each element and its attributes itself and runs `font-family` through `withGenericFamily`. End tags become `writeEndElement` to match. Replaying attributes this way drops namespace declarations. Any prefixed attribute, such as an xlink one on images, then depends on the root declaring that prefix, and that still needs a look. `withGenericFamily` treats the three names Qt uses for the same face as one and replaces them with a full list. It leaves a list alone if it already ends in a generic family, and otherwise appends sans-serif.

Beyond this file, `SafeReplace` gains a `FileTimes` argument and `WriteJpegFile` gains its options. Renaming `qt`'s parameter from `utf8` to `bytes` only matches the byte-for-byte naming used elsewhere.

Tests should pin down several things. The density the PNG's pHYs chunk declares and the JPEG's JFIF density should equal 96 times the scale. A JPEG export over an old file should get fresh times. Two PDF exports should come out identical, both with SOURCE_DATE_EPOCH set and with it unset or negative, and their length should be unchanged. The SVG should contain no nested `svg`, and every `font-family` in it should end in a generic family.